The feature test harness and the ISP text tests carry more scaffolding than they need. The fake sleep, the posted-body accessor and the repeated section-parsing checks should read more compactly, so the tests are easier to scan and extend without changing what they check.

In fake_sleep, the waits_mutex lock sits in its own inner block around the push onto waits, and clock_now is advanced after the block ends. The extra scope buys little. I will drop the braces and let the lock_guard cover the whole function. The atomic fetch_add then runs while the lock is held, which is harmless. Anyone who holds waits_mutex probably sees the recorded wait and the clock advance together, though read_fake_clock still reads without the lock. FeatureHarness::https_body is a one-line forward to read, so I will define it inline in the class declaration and delete the out-of-line definition.

In the ISP text tests, I will fold the separate first-section and long-section tests into one table of text and expected pairs. A chosen helper reports "none" when nothing is stored. The table should still cover CRLF and LF endings, texts with no usable section, truncation past the 999 bytes examined, and the 100th section running into the 101st.